Several Edit menu items stay greyed out all the time: Paste to New, the clip format item, Flush Clipboard, and emptying the undo/redo history. They should become usable whenever they apply. The three clip items need a clip that holds data. Emptying the history needs something to undo or redo. Without this, users cannot reach these commands even though handlers for them now exist.

Right now RefreshEditCaptions hard-disables MItemEditPasteToNew, with a comment saying it has no handler, and it forces MItemEditFlushURMData off after the undo/redo block. MItemClipFormat and MItemEditFlushClipboard are not set here at all. Handlers for paste-to-new, flush clipboard and flush history are now connected in connectHandlers. So the enabling logic has to match what each command needs. Paste to new, the clip format item and flushing the clipboard all depend on the same `clip` flag that already drives MItemEditPaste, so I enable all three from that flag in one loop.

For the history flush, the condition is "there is an undo or a redo entry." Computing that separately would repeat the manager calls, so I set it inside the existing branches. The undo branch sets it true or false, and the redo branch only ever sets it true, never false. That order matters: undo writes first, and redo can only raise the value, so having redo alone still enables it and having neither leaves it off. The reload item stays disabled, and its comment shrinks to cover only that. A test should check that with an empty clip the three clip items are disabled and with data they are enabled. It should also check that the flush-history item follows undo-only, redo-only and empty-history states.